When a port setting such as Port#3 is edited in the variable-setting screen, any character typed over one of the picture's commas is stored as typed. So "19200.N,8,1;002,005 005" is written to the INI file unchanged. The commas are part of the picture and should always come out as commas.

Today `VarSetSession::set` sends ordinary text fields straight to `cx_.setText`, unless they have their own numeric or padding handling. The field's `picture` is never consulted. A template picture marks the editable positions with the usual symbols (9, #, !, A, N, X, L, Y), and everything else, such as the commas in the port settings, is a literal. Nothing holds those literals in place, so a stray period or semicolon is kept and ends up in the INI file.

I'll copy each literal character of the picture into the text at the same position before storing it, and apply this only in the plain-text branch. I skip empty pictures and function pictures starting with '@'. I also skip text whose length differs from the picture's, because then the positions can't be matched safely. The test should set Port#3 with wrong separators and expect the saved value to equal the correctly comma-separated string, alongside the existing Port#2 check.